The UTF-8 decoder accepts overlong sequences and returns the smaller value they encode. So "\xC0\x89" becomes a TAB and "\xE0\x80\x8A" a line feed, and a chat line can gain or lose field splits. Every overlong form should decode to the replacement character instead.

Utf8ToUtf16 builds each value by shifting in the bytes and subtracting kOffsets[extra]. It then only asks whether the result fits in 16 bits or needs a surrogate pair. Nothing checks that the value really needs that many bytes, so C0 AF decodes to '/' and C0 89 to a TAB. The same happens when a continuation byte isn't one at all: C2 09 also works out to 9. Checking for C0/C1 leads alone would miss the 3- and 4-byte overlong forms. So I'll keep a per-length table of the smallest legal value and push kReplacement when the value is below it. Index 0 is zero, so single bytes are untouched. Since i has already moved past the sequence, the whole sequence becomes one replacement.

In the tests, the old overlong expectations ("/", "A") must change to "?". I also want cases pinning an overlong TAB inside a field that does not split it, an overlong line feed, C2 09, and C2 A0 / C2 A9 as the smallest 2-byte values that must still decode.